hhctl's device and registry commands choose their default image and store paths on their own, from $HHSYNC_DEVICE, $HHSYNC_REGISTRY and $HHSYNC_HOME with the current directory as fallback. An installed hhsync keeps these files in XDG directories, so the two can disagree. The hhctl defaults should match wherever hhsync itself looks. Creating a file there should work even when its directory does not exist yet.

Today the header declares HomeDir, which returns $HHSYNC_HOME or ".". The device and registry commands build their defaults by hand, as handheld.db and registry.db under that directory, unless HHSYNC_DEVICE or HHSYNC_REGISTRY is set. The platform code now resolves its paths through a shared locations module, and an installed build points those at $XDG_DATA_HOME/hhsync and $XDG_CONFIG_HOME/hhsync. hhctl's private copy of the rules would drift from that. So I am replacing HomeDir with DefaultLocations, which returns Locations resolved through the same locations module the platform uses. I resolve it once with "." as the fallback, so a development build still works in the current directory.

XDG directories may not exist yet, and opening a fresh image or store there would fail. So MakeDefaultDirectoryFor creates the parent directory, but only when that directory is one of the resolved toCreate entries. A user-supplied --image or --store path elsewhere is left alone, and a failure to create throws Failure. The device init and registry set commands must call it before they open the file. The help text for --image and --store needs updating too. Tests should check that the defaults follow the environment variables. They should also check that a missing default directory gets created and an arbitrary one does not.